Creating and destroying reference-counted objects costs more than it needs to. Every construction and destruction makes an out-of-line call to adjust the live-object count. Every NewObj and Destroy also calls into the manager singleton just to learn that tracing is off. The interpreter does this on every step, so these paths should be cheap when tracing is not enabled.

At present, TRefObj's constructor and destructor are defined in the implementation file. So every object made or freed pays a real function call just to bump or drop TRefObjManager::objectCount_. NewObj and Destroy both call TRefObjManager::Instance(), which returns the singleton, and only then test TraceEvent. Retain and Release are already inline for the same reason. I want the constructor and destructor inline in the header beside them, and I want the tracing check to be a cheap static read.

My plan is to keep a static instance_ pointer that the manager constructor sets, and add a Tracing() helper that reads instance_ and its TraceEvent. The edge case is a null instance_. A null pointer just means no tracing, which is correct, because TraceEvent cannot have been assigned before the manager exists. The slow Trace call still goes through Instance(). A test should check that objectCount_ still goes up and down correctly and that Create/Destroy trace events still fire once TraceEvent is set.